Tests of code that waits on the VM event have no way to control that wait. They need a real sync object and a real Windows event, and they depend on timing. Tests should be able to decide what a wait returns, signalled or timed out, without any sync object being set up.

Today JkVmEventWait turns its milliseconds argument into a timeout, with -1 meaning INFINITE. It then calls WaitForSingleObject on the event from sync(__func__), returning 0 on WAIT_OBJECT_0 and -1 otherwise. Because it goes through sync(), a missing gSync is handled by that accessor's guard, whatever that does. Either way a test cannot reach the wait without setting up the global sync object, and it can only get a time-out by really waiting.

I am adding a file-scope function pointer, gWaitHook. JkVmEventWait checks it first and, when it is set, returns the hook's result directly. The check comes before sync() is called, so a hooked wait needs no sync object, and the header comment should say so. VmSyncSetWaitHook sets the hook, and passing null restores the real event wait. The hook keeps the same contract: 0 means signalled, -1 means time-out, and -1 as an argument means wait forever. I am leaving set and reset unhooked because only the wait blocks.

A test should check three things. With no sync object, the hook receives the exact milliseconds value, including -1. The hook's return value passes through unchanged. After clearing the hook with null, JkVmEventWait goes back to the sync object's event.